Working out a DOSBox run depends on the whole main window today. Finding the DOSBox program reads a text box on the form, and the check on whether a folder can be mounted is hidden inside the configuration writer. Run planning and the run preview need both answers from plain values, without an App, so they can be built and tested apart from the UI.

Right now DosBoxProgram takes a const App&, trims app.frmMain.txtDosBoxProgram.text(), and falls back to "dosbox" when the result is blank. That forces this header to forward-declare App and its source to include model/App.h. The mount check, Carried, sits in an anonymous namespace in the source. It refuses any folder holding a double quote, "%", CR or LF. Because it is hidden, the planning code cannot reject an unmountable drive before it writes any text.

I'll have DosBoxProgram take the program text itself and keep the trim-and-fallback behaviour as it is. I'll move the check out as a public CanMount and drop the App forward declaration. Passing a settings struct instead is an option, but a plain string keeps this function independent of wherever the settings end up. Callers such as the preview still need a look, so they pass the loaded program string. Tests should pin down a few cases: whitespace-only and empty text give "dosbox", and a padded name comes back trimmed. CanMount should reject each of the four characters and accept ordinary paths, including ones with spaces.